Database objects today have no way to say they are erased, to carry extended data, or, for entities, to name their layer. That blocks DXF work. A drawing written to a DXF file must keep each entity's layer and the application data attached to it. A file read back must restore the same. Objects need to be markable as erased while staying in their database. They need to keep per-application extended data that survives copying, checked against the applications the database has registered. Entities need a layer that defaults to "0" and must exist in their database's layer table.

Right now OdDbObject holds only its id, its database pointer and an open mode. Its copy constructor is inline and copies nothing beyond the OdGiDrawable base, so a copy is a bare object outside any database. OdDbEntity keeps only a colour. Nothing records erasure, extended data or a layer. The DXF writer and reader being added need all three, so they have to live on the base classes.

For extended data I keep one OdResBuf chain per application, in a vector, in the order the applications were first given. xData(name) returns a copy of that application's chain, starting with its 1001 item, or null when the object has none. An empty name returns all chains joined one after another. setXData splits the incoming chain at each 1001 item. Each application's chain replaces the existing one, and a 1001 item on its own removes it. A single flat chain would make replacing one application awkward, and a map would lose the order, which the writer should keep.

setXData validates before changing anything. It returns eInvalidInput when the chain does not start with a 1001 item, and eRegappIdNotFound when an application is not registered in the object's database, leaving nothing changed in both cases. It throws OdError(eNotOpenForWrite) unless the object is open for write. I still need to decide what an object outside a database does with the registration check. The copy constructor moves out of line so it can deep-copy the chains instead of sharing them. For the new chain member, the header now includes DbResBuf.h and vector.

Erasure is a flag, not removal. erase(bool) sets or clears it, returns eNotInDatabase outside a database, and throws unless open for write. The database's open-by-id and the block iteration probably need changes so they skip erased objects; I still need to look at where that happens. The entity's layer defaults to "0". setLayer returns eKeyNotFound, changing nothing, when the entity is in a database whose layer table lacks the name. This relies on the new getLayerTableId, which creates the table holding "0".

Tests should pin down several things. A new entity's layer is "0", and setting an unknown layer fails. xData round-trips, replaces and removes per application, and rejects a missing 1001 or an unregistered application without partial changes. Copies carry independent xdata. Erasing hides the object from opening and from block listings, and erase(false) brings it back.